When the user tries to leave the main window while a message box is open, the exit prompt quotes that box's text, cut to a fixed length. The cut counts UTF-16 units, so it can split an emoji, a flag or an accented letter and show a broken character. The quote should end on whole characters.

WorkInHand walks the open top-level widgets and names each one the user is in the middle of. For a QMessageBox it quotes the text, shortened with QString::left to kLongestBoxText. left counts UTF-16 code units. A character beyond the first plane can be split into a lone surrogate. A flag, a family joined by zero-width joiners, or a letter followed by a combining mark can be cut in the middle. The exit message then shows a broken glyph, or a base letter without its mark.

TextSemantics already has helpers that keep characters whole, and LeftCharacters is the one that takes the leftmost characters of a text. So I'll include that header and call LeftCharacters on the box text in place of left. I am not using LeftInColumn here, because no database column limit applies to this text. It only has to read cleanly. Since LeftCharacters counts characters and not units, the quote may run longer in code units than before, which is fine for a message.

A test should open a box whose text puts an emoji or a combining mark across the cut point. It should then check that the exit message keeps that character whole or leaves it out.